Loading a picture that exists but that the current user may not read reports error 53 "File not found". So does a picture inside a folder the user may not enter. That is misleading: the file is there, and a data file in the same situation already gives error 75 "Path/File access error". Picture loading should report these cases as error 75 naming the file, the same as a data file would. A missing picture should still be error 53, and one too large for the decoder should still be error 481. The behaviour also needs a test that holds when the suite runs as root, as it does in CI.

Today LoadPicture calls vb::ReadOrdinaryFile and maps each FileRead result itself. Read continues. NotRegular throws 75 and TooLarge throws 481. Missing, Directory and Failed all throw 53. ReadWholeFile, the reader for data files, has its own separate mapping: Missing and Directory give 53, while NotRegular, TooLarge and Failed give 75. The two mappings disagree on Failed, and I expect a permission-denied open lands there. The folder that cannot be entered may well be classed as Failed or as Missing, depending on how ReadOrdinaryFile reads the stat error, so I still need to check which. The open question for that case is whether EACCES is kept apart from ENOENT.

I don't want to patch the Failed case only in the picture loader. That would leave two hand-kept switches that can drift apart again. Instead I'll add one function, vb::ReadFailureError, that turns a FileRead failure into an ErrorNumber, and have both callers use it. The picture loader keeps a single exception of its own: TooLarge means the picture is too big for the decoder, so it stays 481 there rather than the data-file answer. The header comment for LoadPicture has to be rewritten to describe the shared mapping.

The test is the awkward part. Root ignores file permissions, so a plain check would pass or fail depending on who runs it. When geteuid is 0, I'll fork, drop to uid and gid 65534 in the child (setgroups first, then setgid, then setuid), run LoadPicture there, and pass the error code back as the exit status. Exit 255 means the privilege drop failed. Exit 254 means the error named some other file. -1 means the fork or the wait went wrong. Any of these makes the expectation fail clearly. When the test is not running as root, it just calls LoadPicture directly.

The test needs three cases. A copy of pixels.png with no permissions should give 75. A file inside a folder whose permissions are taken away after the copy should also give 75. A missing file next to them should still give 53. At the end the folder's owner permissions are restored so the output tree can be cleaned up and the test rerun.